Each CGI request finds, reads and parses the server ini twice. The entry does it once for the request limits, the forward settings and the time-out, and the request procedure does it all over again before it starts working. That is wasted file and parse work on every hit. If the file changes between the two reads, the request can also run under different settings from the ones the entry applied. The server ini should be located and loaded once per request, and the whole request should work from that one copy.

Today RunCgiRequest calls FindServerIni with HostProgramFolder and SystemFolder. It answers a missing file with a page naming only PathFileName(lastTried), reads the lines and loads them into a local TMemIni. It uses that for ReadRequestLimits, ReadForwardSettings and CGITimeOut. It then starts RunWorker, which calls ProcessRequest. There, LoadServerIni repeats the search, the read and LoadGatewayIni into state.Server. It has its own not-found page with a fixed file name, and it calls HostProgramFolder again for the CGIPATH fallback. The second load is pure repetition, and it opens a window where the two halves of a request disagree about configuration.

The request procedure needs three things from that step: the path (kept in state.ServerIniPath), the parsed ini, and the program folder for the empty-CGIPATH fallback. Passing only the TMemIni would force LoadServerIni to call HostProgramFolder again and would lose the path. So I bundle the program folder, the path and the ini into one structure declared next to ProcessRequest. The entry fills it, and LoadServerIni moves the ini into state.Server instead of copying it. A process-wide cache is the other shape the code hints at, but a value owned by the entry's scope is simpler. It also lives exactly as long as the request.

Lifetime follows the rule that already covers web. The entry lends the structure by pointer to the worker thread. On time-out the process ends inside that scope, so the structure is never freed under the worker. The move matters here, because after ProcessRequest takes the lines, server.Ini is empty. I have to check that nothing in the entry reads server.Ini once the worker is running, including the time-out and error paths after the thread starts. CGITimeOut is read before the thread starts, so that one is fine. LoadServerIni can no longer fail, so it returns void, and the not-found answer now exists only at the entry. ReadTextLines fills a local vector that LoadGatewayIni can take by move. I still need to confirm LoadGatewayIni accepts an rvalue.

Other callers of ProcessRequest still need a look. RunWorker describes itself as the worker of local mode, and any other entry that calls ProcessRequest must now build the structure itself, or it will not compile. The header comment must say that the server's lines are taken over by the request.

A test should pin down several things. The ini is read once per request. The values the worker sees match the ones the entry used for limits and time-out. state.ServerIniPath equals the found path. An empty CGIPATH still falls back to the program folder. A missing file still yields the page that names only the file, with no folders.